Moving jobs between queue folders is fragile and slow. The server can write a file into the target folder at any moment. If that file takes the chosen name between the check and the rename, the move fails and the job stays behind, even though another free name would have done.

A run that moves many jobs into one queue also repeats the folder checks and probes the disk for every candidate name, once per job.

A move that loses a name this way should go under a fresh collision name instead, giving up only after a bounded number of tries. A run moving many jobs should check the folders once and list the target's names once. The answers per file should stay the same.

Today SafeRename does everything on every call. It checks that both folders exist and are not the same folder. It takes the file as written, or else its lower-case name, and looks for a free name in the target. That name is the lower-case name, or drawn "~col" names probed with FileExists until one is free, giving up after 36^4 taken in a row. Then it calls RenameNoReplace once. If that rename is refused for any reason, the outcome is kFailed and, as the header says, no other name is tried. The kFailed comment even lists "a file that appeared meanwhile" as a normal cause.

That last cause is the real problem. The server writes at any time, so the check and the rename race. Losing the race is not an error in the job; it only means the name went stale. I will tell this refusal apart using the system's name-taken code (IsNameTakenError), then draw a fresh collision name and try again. I will not retry on other refusals. A file in use or a folder of the target name will not change on a second try, and a folder of that name should keep blocking the move as it does now. The retries are capped at kMaxRefusedRenames (100), so a folder that refuses every name cannot keep the move renaming forever. Past the cap the outcome is kFailed.

For batches I want a SafeRenamer that holds the source and target folders. It checks the folders once in its constructor and caches the result in folders_. At the first Move, not at construction, it lists the target once into a set of lower-case names. Folders are left out of that set so their names still block, and the set is updated by the renamer's own moves. I do not want a second copy of the move logic. SafeRename becomes a thin wrapper that builds a one-shot renamer in a private kAskEachTime mode, keeping the per-name FileExists lookup for a single file. A private constructor plus a friend declaration keeps that mode internal. JobMover, next to MoveJob, wraps a SafeRenamer so a run can move many jobs into one queue the same way. The callers that loop over jobs still need a look to switch to it.

The listed set goes stale, and that is acceptable only because nothing is ever replaced. A name someone else creates after the listing makes the rename refuse with "name taken", and the new retry draws another name. A name created in other letters is caught by the rename on a file system that ignores letter case. The header should spell this out, along with the "taken in any letter case" wording. In a dry run nothing is added to the set, so each file is judged against the folder as listed. An empty file name still returns an empty result before anything else happens.

The header also has to change: the kFailed comment, the SafeRename description of what happens after a refused rename, and the new class with its thread rule. Collision names still come from one process-wide generator, so the renamer is one-thread-only like SafeRename.

Tests should pin a few things down. ScriptedFiles needs a count of renames to refuse as name-taken. Its FileExists should report a name that a refused rename hit as existing. With one refusal, the first rename targets "ab.qdf" and the second a "~col" name, the outcome is kMoved, and `to` equals the second target. With endless refusals, the move ends kFailed after a bounded number of renames. For the batch path, two moves into one folder should get distinct names, a dry run should not reserve names, and a folder in the target must still block the move.